Only the STM32H7 flash driver guards against a hardware-started independent watchdog. It stretches IWDG1 after the load reset and refreshes it before each erase call. Other STM32 parts whose option bytes start the watchdog in hardware get no such protection. Reading the chip back is unguarded on every target, so a long erase or read-back can reset the chip part way through. Any recognised STM32 should have its hardware watchdog kept from firing across download, erase and read-back, whatever flash algorithm it uses.

Today `STM32H7Flash` owns all of this. It holds its own FLASH_OPTSR_CUR and IWDG1 register constants. `StretchHardwareWatchdog` sets the slowest prescaler and the largest reload after the reset, and the `EraseAll` and `EraseSector` overrides refresh before each call. Because that logic is tied to one driver class, nothing else can use it, and `ReadChipAsync` has no way to refresh at all. I am moving the watchdog into a shared `STM32IndependentWatchdog` that recognises the chip from the core's CPUID and its DBGMCU_IDCODE. `FlashMemory` holds one and refreshes before every routine call, and the read-back recognises one and refreshes before each chunk.

The identity read has to happen before anything chip-specific, so I queue it alongside the halt at the start of Init. On a Cortex-M7 it reads 5C001000, the H7 IDCODE, and only then reads 5200201C for the option bytes. That ordering is what the scripted H7 test must now pin down. The fixture therefore has to supply a Cortex-M7 CPUID and an STM32H743 revision Y IDCODE, or recognition fails and the watchdog is never touched. With IWDG1_SW set the expected traffic is the two reads followed by the algorithm and loader writes, with no watchdog writes.

The generic runner tests cover the other edge. A made-up Cortex-M4 chip still costs one identity read at E0042000, but since no IDCODE names it, there is no option-byte read and no watchdog traffic. The H7 erase and sim tests have to take the register addresses from the new class instead of `STM32H7Flash`.